The texture conversion code keeps its own private helper for checking whether a path ends in a given ASCII suffix such as "_alpha", "_gloss", "_specular", "_color" or "_reflection". The same helper is copied into more than one source file, while the string classes already have a suffix check of their own. Paths should offer that check directly, so callers stop carrying duplicate code that can drift out of sync.

Right now each of these files defines a local `EndsWith(const qzpath&, std::string_view)`. It takes the last units of the path and compares each `char16_t` unit with the byte value (0–255) of the matching literal character. `qzstring::EndsWith` applies the same rule with an `unsigned char` cast. `qzstring8u::EndsWith` uses `memcmp` over raw bytes. So there are three implementations of one idea. The local copies exist probably because `qzpath` has no suffix check it can reach. I will move a single `EndsWith` into the `qzstring_units` template, drop the two class-level declarations and their definitions, and have callers write `stem.EndsWith("_gloss")` and similar. This assumes `qzpath` sits on that base, which I still need to confirm.

For the unit comparison, a plain compare would break for `char` units, which may be signed. Casting each unit through `std::make_unsigned_t<Unit>` and the literal byte through `unsigned char` keeps the 8-bit class byte-exact, matching the old `memcmp`. It also leaves the `char16_t` behaviour unchanged.

Edge cases: a literal longer than the text gives false, and an empty literal gives true. The existing `Length()` guards at the call sites become redundant but stay harmless. The "decal_alpha" exclusion must keep working. Tests should cover exact and mismatched suffixes, over-long literals, and bytes at or above 0x80 in both string widths.